In Full precision mode, derivatives still print folded numbers the way the default mode does. Numbers are cut to ten fixed decimals, and tiny values collapse to "0". The rules' constants, such as the logarithm factors, are also written in their short rounded form. So x*0.000000000001 loses its value, and the derivative of log10(x) does not match what Full mode computes. Full precision should print the derivative with every number written whole.

Today FoldedText sends every finite value through Fixed10 and CompactNumber, and it maps anything below 5e-11 in magnitude to "0". FoldFunction uses a row's single-precision fold where one exists. PowerValue computes exp(b*log|a|) and decides the sign of a negative base from a float of b/2. FunctionRule appends the rule's fixed `after` text, which carries a rounded constant. Each of these ignores the precision mode, so Full mode gets default-mode text. I want to change the shared folding helpers and not each caller. In Full mode, FoldedText writes RoundTripText, but zero still prints as "0". FoldFunction prefers the row's full-mode math, which matches the evaluator. PowerValue uses std::pow and a double b/2. For the rule constants, FnRule gets an optional alternate `after` text that is used only when it is non-empty. Rows without a rounded constant then need no change, but the table rows for log10 and similar functions have to be filled in.

The test sets Full precision mode and checks exact text, a -1 error and a 0 flag. The cases are: log10 giving 1/x/2.302585092994046, 2^x ending in *0.6931471805599453, x/3 folding to 0.3333333333333333, exp(1), 2^0.5, arcctg(0) folded to pi/2, and the 1e-12 coefficient surviving as 0.000000000001. That last case pins down that the near-zero cutoff no longer applies in Full mode. The new tests sit in their own namespace block. Each test probably needs the mode reset afterwards, which I should confirm the fixture does.